The randomized stream simulation sometimes builds situations that a real camera and network would not produce, and that the receiver cannot read from the data alone. A whole image can be held back on the wire behind the next image's first datagrams. A camera can skip to ids just ahead of a numbering it sent lately. After a pause, the host can restart before everything sent before the stop has arrived. The receiver now counts losses differently, and in these cases the simulation's expected lost and delivered counts no longer match. The simulation should produce only streams whose losses the receiver can account for correctly.

The receiver is changing how it counts losses. GiveUp now counts an image of the numbering as lost only when the frame is at the front and is not being given up to make room. Rank becomes the block's distance after m_last, with m_last itself ranked last. Under these rules, some fault cases in World are ones the receiver cannot settle from data alone. In QueueImageDatagrams, a chance tied to reorderPerMille / 4 delays a whole image by a frame period plus 100 µs. That puts it behind the next image, so it arrives late and looks like a block from another numbering. I drop that fault instead of teaching the receiver to guess.

In Jump, the camera already avoids reusing an explicit nextId that SentLately reports. But a plain skip (nextId == 0) can land just after a block id sent recently that m_nextBlock is not after. The ids in between could then be read as dropped from either numbering. I check the last up to 16 images, using std::min so a short history works, and test gige::BlockAfter(id, next) && !BlockAfter(id, m_nextBlock). If that holds, or if the SentLately case holds, I move to FarId. The loop stops as soon as one case applies. I did not widen SentLately itself, because it answers a different question: whether an id may still be assembling.

In PauseAndPlay, setting the port's clock to startNs can leave datagrams sent before the stop arriving after the restart. I set it to the later of startNs and a new WirePort::LastArrivalNs. That function returns INT64_MIN when the wire is empty, so max still gives startNs. Tests should pin down two things. ManyBlocksGivenUpWithoutADelivery should now expect no losses before a delivery even with leaders. Randomized runs should agree with the world's lost and good counts. It is worth checking that FarId never lands in another ambiguous spot.